The persisted settings type, together with its offered-value lists, sits under the app layer. Today the exporter's header has to include the app layer just to name that type. The settings are being split into their own home with a store that owns them between start-up and exit, and the exporter should follow that move. What is wanted is an exporter that names the settings from there, with export behaviour unchanged.

The exporter header pulls in "app/settings.h", and its three entry points, Export, ExportWav and ExportMp3, take a const app::Settings&. The settings header, with its Offered lists and OfferedIndex, is moving under setup, and its namespace becomes setup. So this header has to include "setup/settings.h" and name setup::Settings in those signatures. The comment that lists the fields it relies on (Wav, SamplePerSecond, BitRate, VBR, OutputFolder and the rest) keeps its list and only changes the namespace. The new include goes after the platform one, in sorted order. I am not adding a forwarding alias in app. It would let old spellings linger, and the exporter only reads the struct, so a clean rename is simpler.

Everything that names these signatures has to move in the same step, or the build breaks. That covers the Export, ExportWav and ExportMp3 definitions, Mp3Config, FormatText, WavFormatOf's OfferedIndex calls, the save-settings form, and the WAV export tests. Behaviour should not change. The existing tests probably already pin that down, such as the save flow that exports an MP3 from default Settings and checks it with ffprobe, once they compile against setup::Settings.